The data grid fits its columns whenever its model resets or its headers change. To do that it reads the codes, numbers and dates of the rows on screen and the screenful after, and it does this while the data set is still announcing the change. Reading rows at that moment is risky. A data set, or one of its masters, may be in the middle of an insert or an edit, and a new record or an edit could be lost. Columns should still fit the visible rows' codes whole, without touching the data set while it notifies.

Today `FitColumns` runs straight from the model's `modelReset` and `headerDataChanged` signals. For each column it calls `WidestCode`, which walks from `rowAt(0)` over up to `MeasuredRows` rows of `model_` to find the widest code. Those signals probably fire from inside the data set's own change notice. So the measuring reads field values while the data set is still reacting, possibly in insert or edit. It may also be too early for `rowAt(0)`, because the view has probably not laid out the new rows yet. Reading rows there is the thing to stop.

My plan is to split fitting from measuring. The fit still happens at once, so the columns are never left at stale sizes. But it takes each column's floor from the widths measured last time, kept per column, instead of calling `WidestCode` in place. A zero-interval single-shot `QTimer`, started on every fit, measures every column once the current event is over and then fits again. Starting a single-shot timer that is already running just restarts it, so a burst of resets leads to one measurement. I prefer this to a queued connection on the signals. A queued connection would fire once per signal, and it would also drop the immediate fit. If the column count changes between measurements, the kept widths no longer match. In that case I reset them to zero, so the first fit uses titles and field sizes alone. The timer is a member, so it goes away with the grid.

Deferring only helps if nothing else rereads the data set mid-edit. The helper that collects browsed masters should return none when the data set itself is active and not in browse. It already does this when a master is not in browse. The form-fit test now has to call `QCoreApplication::processEvents()` after `Show()` so the deferred measurement runs. It should still pin down that every grid shows its titles and the sample codes whole.